The screenshot program still uses the old interface, where the current test and the test template sit on the work object. The shared sample-filling helper and the characteristic panel now take a separate session object alongside the work. The program no longer builds against them and has to be brought back in line so the screenshots can be captured again.

Today this screenshot main builds a Travail, calls remplitTravailExemple(t, 60), sets t.EssaiCourant = 2, and selects point 35 through etat.SelectionPoint(t, 35). It then constructs TCaractMachine panels from (n, t, etat), once for the first panel and again for characteristics 2 to 4 in the loop. Session-level state such as EssaiCourant, Colonnes and ModeleEssai is being moved into SessionTravail. TCaractMachine now reads EssaiCourant and Colonnes from that session, and remplitTravailExemple fills a Travail together with a SessionTravail. So this file needs its own session object.

I declare one SessionTravail next to the Travail and pass it everywhere the work is passed: to the fill helper, to SelectionPoint, and to every panel built, including the ones in the loop. They must all share the same instance. If they did not, the panels would see a different current test or different columns than the ones the fill set up. The current test becomes session.EssaiCourant = 2. The unit tests for the panel follow the same pattern. To verify, I check that the program builds and that the captured images match what the program captured before.